Reading a large result set into a RecordSet is slower than it needs to be. Every cell that is not text, which means integers and NULLs in most tables, goes through the generic value conversion, and text cells still do avoidable byte-array work. Loading should be faster for typical tables. Each cell must keep the same value and type it gets today, and an empty text must still differ from NULL.

Today RecordSet::read() asks query.isText(i) and sends every non-text cell through query.value(i). Text cells are compared with the cell above in the same column, and a match shares that cell's QString. The last bytes are kept in a QByteArray and compared with the QByteArrayView from query.utf8(i). Integers and NULLs are probably the most common non-text cells, and the generic path costs more than they need. I will switch on query.type(i). Integer becomes QVariant(qlonglong(query.int64(i))). Null appends one prebuilt QVariant of type QString that holds a null string, built once before the loop. Text falls through to the sharing logic, and every other type still uses value(i). I need to check that the driver really returns qlonglong for integers and a null QString variant for NULL, so that nothing changes for callers.

For the cache I store a std::string and compare with std::string_view. Assigning into the string reuses its buffer, while toByteArray() allocates a new one each time the text changes. Empty text must still give u""_s and not a null QString. Tests should check an integer column, NULL compared with an empty string, repeated texts, and that float and blob cells come out unchanged.